When the wrapped application object's Workbooks property get returns something that is not an object (for example an empty or error value), the proxy throws instead of passing the value back to the caller. It should return the value unchanged, and the pending ready workbook should simply remain unattached.

Right now, when a PropertyGet of "Workbooks" with no arguments comes through while readyWorkbook_ holds an ObjectRef, the code calls std::get<ObjectRef>(result) unconditionally. The only guarantee is that the wrapped result came back from target_->invoke. If that result is some other alternative of Value, std::get throws bad_variant_access. That becomes a crash or an unexpected exception on a path that should only be adding behaviour. The dynamic_cast to ProgramObject already copes with a non-matching object by giving null, but the variant access before it does not.

My plan is to use std::get_if on the result and only do the dynamic_cast when I actually get a pointer back. If not, workbooks stays null and the block is skipped. I'd rather do this than throw or coerce the value, because callers should see exactly what the target returned. readyWorkbook_ is only moved out by the std::exchange inside the block, so it is kept for a later Workbooks get. A test should make the target return a non-object for Workbooks and check that the call returns that value without throwing. A later object-valued get should still receive the ready workbook.